The benchmarks each keep their own copy of a silent prompter, and the walk benchmark builds the main window from a positional list of options. As the window's options and prompts grow, these copies and positional lists break or drift. The walk benchmark should keep building and running unchanged.

Right now the walk benchmark defines its own SilentPrompter in an anonymous namespace. It prints informational text to stderr and answers No to every question. The start-up benchmark has an identical copy. The main window also gets file-chooser prompts, which the test fake now overrides, so a Prompter probably has to answer those too. Two private copies would each need the same new methods. I'm dropping the local class and relying on one shared SilentPrompter from the common bench code, where inform is now defined. It must keep printing to stderr and refusing questions, so the bench never blocks on a dialog.

frmMain is built here from {archivePath, QString(), &prompter, nullptr}. Options is gaining a restart callback, and every new field makes positional lists harder to read and easier to get wrong. I'm switching to designated initializers that set only archivePath and prompter. The template path and drives fall back to their defaults (empty and null), which are the values passed today. The designators must follow the declaration order in Options, and archivePath comes before prompter. A check should confirm the bench builds and that the walk runs still store and time disks as before.